The robots are covered by tests, but nothing checks the engine's real time base end to end: the platform clock feeding the timer, the timer writing the global frame delta `sfDt`, and the robots reading that delta. If any link in that chain breaks, robot timing could drift and no test would fail. I want a deterministic test driven by the fake clock. It should confirm that the delta comes out as expected, that a sleep and a float change each finish on the right tick, and that the sleep's event fires exactly once.

The robot tests probably set the global `sfDt` by hand, so they never pass through `QC_TIMER` or the platform clock. I can close that gap in the robots test suite rather than in a timer test, because what I want to pin down is the handoff. `PLATFORM::QC_FAKE_CLOCK` can be installed with `PLATFORM::fSetClock`, and the timer can be pointed at `sfDt` with `fSetGlobalDt`. That gives a deterministic loop: advance the clock, call `timer.fUpdate()`, then call `QC_BASE::fUpdateAll` on the robots.

I start the fake clock at 1000 and advance it by 125 per tick for five ticks. The timer should then report a delta of 0.125. I use two robots: an `fChangeFloat` on a local float and an `fSleep` of 0.25 that fires the fixture's event. After each tick I record `robots.size()`. That sequence is the sharpest assertion, because it fixes which tick each robot finishes on, not just the end state. I expect the sleep to end in the second tick and the change-float in the fourth, after three additions of 0.25. So the sizes should be 2, 1, 1, 0, 0, the value should be 0.75, and `fires` should be 1.

The edge cases are mainly about hygiene. The test must uninstall the fake clock with `fSetClock(nullptr)` before its assertions, so a failing expectation cannot leave the clock installed for later tests. Checking `sfDt` after the loop also confirms that the timer wrote it and that nothing else overwrote it. The new test needs the timer and clock headers included in this file.